Several browser test files each define their own copy of a thread-safe wake counter, and some also define their own no-op spawner. The copies differ in names (Wakes vs WakeCount, count vs wakes) and in what they offer, and callers reach into the mutex to read the count. The test helpers should be shared so the files stay consistent.

This file's Wakes struct holds a mutex, a condition variable and a count. wake() returns a callback that bumps the count and notifies waiters. wait_past blocks up to 30s until the count exceeds a given value. It has no accessor, so the cut-short-read test locks wakes.mu itself to copy count into seen. Other test files have near-duplicates: one adds a seen() accessor, another calls the struct WakeCount with a field named wakes. Three of them also define the same no_spawn lambda.

I'm moving one Wakes, with wake(), seen() and wait_past, into a shared wake_support header and including it wherever a copy lives. Here the loop reads seen through seen() and no longer takes the lock by hand. Callers of WakeCount switch to Wakes and its seen() accessor. The no_spawn definitions move out too, probably into that header, which needs a check. The wait_past condition and the 30s timeout stay as they are. The existing wake tests should keep passing unchanged. That shows the shared helper behaves like the copies did.